The test harness that runs the program in a child process sometimes hangs forever. When a test spawns the command-line tool, exiftool or convert, the child can block before it ever runs the program. This happens when another thread of the test, such as an abandoned traversal that wakes up, holds the allocator lock at the moment of fork. The same risk is present wherever tests fork and then build argument lists or strings in the child. Tests must launch their programs reliably, with the same environment overrides, identity switch and PATH lookup as before.

Today Lancer forks first and does all the setup in the child. After the pipes are redirected, it loops over the requested variables and calls setenv or unsetenv. If asked, it switches to nobody. It then builds a std::vector<char*> argument array and calls execvp so that a bare name like exiftool or convert is found through PATH. The server launch in PartageSuspendu has the same pattern: it builds its Argv vector after fork. So does the Ctrl-C test, which builds a std::string for the mount point and a temporary path for the CSV inside the child.

The cause is multithreading. Only the forking thread survives in the child, but memory is copied as it was, including a malloc lock that some other test thread may hold at that instant. A thread that wakes up from an abandoned traversal is exactly that kind of thread. In the child, setenv, std::vector::push_back, std::string construction and even execvp's PATH search can allocate or take locks. If the lock is held, the child waits for an owner that does not exist in its process and hangs forever. The test then stalls in Recueillir waiting on the pipes.

The fix is to prepare everything in the parent before fork and leave the child with only dup2, open, the identity switch, execve and _exit. I build the child's full environment as strings. I copy environ, drop every variable named in Variables, and append Nom=Valeur for each one whose value is not empty, so an empty value still means "remove". I resolve the program path myself by walking PATH, falling back to /usr/bin:/bin, treating an empty entry as ".", and checking access with X_OK. A name that already contains "/" is kept as is, and a name that cannot be found is passed unchanged so that execve fails and the child exits with 127 as before. A helper then turns each string vector into a null-terminated char* array. The backing vectors live in the parent's frame and are copied into the child, so the pointers stay valid. I also considered keeping execvp with the array already built. But its PATH search, and setenv in the child, would still be unsafe work after fork, so execve with an explicit envp is the cleaner line to draw.

The PATH walk needs care at its bounds. Using min(find(':'), size) as the end of each entry, and looping while the start is at most the size, handles a trailing colon as an empty entry meaning the current directory. This is a small difference from execvp, which also retries on some errors, but for these tests it should be enough. DevenirNobody stays in the child. Whether it allocates is something I still need to check, since it now runs after fork and before exec.

Other places need the same treatment. In PartageSuspendu I move the Argv construction above fork and keep execv. In the Ctrl-C test I build Montage and Liste before fork, so the child only calls execl on ready c_str() pointers. Other fork sites in the tests probably deserve the same audit.

For testing, the case to pin down runs Lancer while another thread is busy allocating in a loop, and checks that the child always completes. The tests should also keep checking the existing behaviour: an override being set, an empty value removing a variable, exiftool found through PATH, and an unknown program producing exit status 127.